Every test fixture brings the module up by hand with the same steps: fill the module info, attach it to the fake bus, register components, start, and create the main window. The steps are copied from file to file, and fixtures differ slightly in how they check the result. This fixture also has to stop between steps to wire up component responders and install translations. I want one shared way to bring a test module up to a chosen point, and to resume from that point later, so that the sequence lives in one place and every fixture follows it.

Right now this fixture calls module.FillModuleInfo, sets up the dealing flag, and then calls bus.Attach. It attaches the components and fills the responder. Next it sends MSG_REGISTER_COMPONENTS and gathers the MSG_ADD_DEFAULT_TEXT records into the translator. Last it sends MSG_START and asserts that MSG_CREATE_MAIN_WINDOW returns 0. Other fixtures repeat the same chain with small differences. I will add a shared testsupport::startModule helper that takes a target stage and, optionally, a stage the module has already reached. That way a fixture can stop at Attached, do its own wiring, and pick up again from there. A single all-in-one call would not work here, because the responder has to exist before registration, and the default texts have to be read after registration but before start.

So I will run it in three steps: up to Attached, then Registered from Attached, then WindowOpen from Registered. The last step returns the window or null, so ASSERT_NE against nullptr takes the place of the return-code check. The "from" stage has to match where the module really is, or steps get repeated or skipped. The helper presumably returns the window only at WindowOpen, and I should confirm what it returns at the earlier stages. The other fixtures need the same conversion. Their existing tests then show that the module's state after startup is unchanged.